The whole-life test clicks the slider's thumb with its own inline code. A config-session test now needs the same click, to give the slider focus before pressing arrow keys. The whole-life test should use one shared helper so both tests click the thumb the same way.

Today the WholeLife test gets the slider's thumb rectangle with TBM_GETTHUMBRECT. It turns the centre of that rectangle into screen coordinates with ClientToScreen and clicks there with ba::pointerClick. The click is only meant to move focus to the thumb, so that the Page Down presses that follow move the slider five at a time. The saved-state config test now needs the same step before two Right arrows, and copying the block a second time would let the two drift apart.

I am putting clickThumb on the shared fixture and having this test call it. The helper also brings the window to the foreground first, because a click on a window that isn't active might not deliver the focus. The whole-life test gains that call, which seems harmless there. The Page Down loop and the sliderValue reading stay as they are. The existing speed assertions should still hold, and the new config test should show that a thumb click alone leaves the value unchanged.